`TextureMemo::smear` is a hot path, and most of its calls should be served from offsets that `SmearPatterns` has already kept. Even then, each call still pays for an out-of-line function call that redoes setup checks, and `smear` computes the full walk geometry (`walk_axes`) before it knows whether it needs it. When the offsets are already kept, it needs only the cell count. The kept-offsets case should cost as little as possible. Results must stay exactly the same: the same means, and the same `made()`/`found()` counts.

Today `SmearPatterns::cells` is defined out of line and does everything in one body. It checks whether `kept_` is empty or `width` differs from `width_` and resets the table if so. It then hashes dx and dy into a slot of `kept_`, returns the kept offsets on a match (bumping `found_`), and otherwise builds new offsets. In `TextureMemo::smear`, `walk_axes(x1 - x0, y1 - y0, width_)` runs right after the bounds checks. Yet the pattern branch uses only `major_len` from it, to get `count`. The stride and error terms matter only to the step-by-step fallback.

I plan to split `cells` in two. The common hit becomes a small inline function in the header. It checks that `width == width_` and `kept_` is non-empty, looks up the slot, and returns on a match. Everything else goes to an out-of-line `make`. The hash moves into a static `slot_of` helper so both halves agree on the slot. Inside `make` the lookup is dropped. It is reached only on a miss or a width change, and after a reset every slot is empty, so checking again would never hit. The alternative is to keep one function and hope the compiler inlines it, but that leaves the table-setup and offset-building code in the same body as the hot check, and the compiler would likely not inline something that large.

In `smear` I move `walk_axes` down to just before the fallback walk. In the pattern branch I compute `count` as max(|x1 - x0|, |y1 - y0|) + 1. The header already documents the walk as having major + 1 cells, with major = max(|dx|, |dy|), so this should equal the old `major_len + 1`. It is still worth confirming against `walk_axes` itself.

For edge cases: a width change must still fall into `make` and reset the table. An empty `kept_`, whether from the first call or a failed allocation, must also go to `make`, which returns nullptr when memory is short so `smear` falls back. A test should check three things. Means must be identical with and without patterns. `made()` and `found()` must count exactly as before across repeated walks. Switching widths must not return offsets kept for another width.